The shared test support is one catch-all TestEnv header, and the window-test helpers depend on all of it. Each suite also keeps its own deadline-and-poll loop, so ProcessUntil has a hand-rolled copy of logic used elsewhere. The window helpers should include only the support pieces they use, and they should get their waiting behaviour from the common wait helper. Behaviour should not change, and the tests should be easier to maintain.

The window-test helper header includes "support/TestEnv.h" as one bundle. ProcessUntil builds its own loop around std::chrono::steady_clock. It computes a deadline from `seconds`, loops while the condition is false, returns false once the clock passes the deadline, and otherwise pumps the Qt event loop for up to 5 ms and sleeps 1 ms with QThread::msleep. That code repeats the deadline polling the support layer already provides. The support layer is being split into focused headers: Application, Files, Loopback, TempFolder, WaitUntil and so on. TestEnv is going away, so this header has to name the pieces it needs.

I'll reduce ProcessUntil to a call to qlntest::WaitUntil with a lambda that pumps events and then checks the condition, passing `seconds` through. The signature and its 10-second default stay the same for callers. Pumping inside the predicate keeps the event loop running while the wait helper polls. I'm keeping the wrapper rather than having callers use WaitUntil directly. Without the wrapper, every window test would have to remember to pump Qt events itself.

One edge case needs a look. The old loop returned true at once if the condition already held and never pumped. The new lambda pumps at least once before checking, which should be harmless. I should confirm WaitUntil's timing and its final check before the deadline, since the 1 ms sleep now belongs to it. Once the loop is gone, chrono and QThread are no longer needed here. Existing window tests that wait on dialogs and port changes must still pass unchanged.